With the 3D (sunken) border style, the LED's bezel shows visible blemishes where the dark upper-left half meets the light lower-right half. The two halves overlap at the joins. They should meet cleanly so the bezel reads as one continuous sunken ring.

In paintEvent, when borderStyle_ is bsCtl3D, the bezel is drawn as two arcs on the same circle. The first is a 180-degree arc starting at 45 degrees, in palette().dark(). The second is a 180-degree arc starting at 225 degrees, in palette().light(). Both use a QPen of width borderWidth_ with Qt's default cap style, which is square. A square cap extends each stroke past its endpoint by half the pen width. So at 45 and 225 degrees the light arc paints over the end of the dark one, and thick borders show a notch. The arcs' angles are already exactly complementary, so the clean fix is flat caps on both pens. Each stroke then stops at its nominal endpoint and the halves abut.

Shrinking the spans by the pen width would be fiddly and would leave gaps. The plain black border draws one arc with no joins, so it needs no change. I'd test with a large borderWidth_ and check that pixels at the two join angles are neither doubled nor missing.